The dynamics addons (Transient Shaper, Punch Enhancer, Micro Dynamics Restorer, Crest Factor Controller and probably others) each define their internal helpers under the same generic names. Each file also has its own local parameter enum with the same enumerator names. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. The addons should build together in a single translation unit. Their identity, parameter tables, follower timings, gain limits and audio output must stay exactly as they are.

Today TransientShaper's source opens an anonymous namespace. In it sit a local enum Param (Amount, Attack, Sustain, Mix), an identity called kIdentity, a four-entry parameter table called kTable, follower times called kTimes, and three doubles: kIndexOffset (0.1), kLowestGain (0.35) and kHighestGain (2.5). PunchEnhancer, MicroDynamicsRestorer and CrestFactorController use the same names for their own values, except that PunchEnhancer calls its offset kOffset. An anonymous namespace only isolates names per translation unit. Once the files are concatenated, kTimes, kLowestGain and the enumerators Amount and Mix are redefined, which is an error.

My fix is to give every internal constant a prefix made from the addon name. In this file that means the identity, table, times, index offset and the two gain limits. I keep them constexpr in the anonymous namespace, so linkage stays internal and only the spelling changes. I considered two other ways: wrapping each file's helpers in a named per-addon namespace, or excluding these files from unity batching. Prefixing is the smallest edit, keeps the existing structure, and avoids per-file build settings. I also drop the local enum Param. The calls Value(Amount), Value(Attack), Value(Sustain) and Value(Mix) still have to resolve, so the enumerators must come from somewhere scoped to the class, probably TransientShaper's header. I need to check that it declares them in the same order as the table rows (amount, attack, sustain, mix). Otherwise indices would silently shift.

Nothing numeric changes. The table entries, the follower times (0.25, 18, 12, 180 ms), the offset and the clamp bounds keep their values. The lambda still captures only attackSlope and sustainSlope. The constexpr constants are named directly and need no capture, so renaming them does not change the capture list. The ClampToRange call gets rewrapped only because the longer names push it past the line limit. The same treatment goes to the sibling addons so none of them shares a generic name.

For testing, the addon should report the same identity strings and parameter defaults. Processing a fixed buffer with given amount, attack, sustain and mix settings should produce sample-identical output to before. Beyond that, a unity build that groups these dynamics addons into one unit should compile, which is what guards against the collision coming back.